Several tests that work inside a temporary directory each write their own loop to list the files in a subfolder of it, sorting the names by hand or not at all. The shared temporary-directory helper can already list its entries sorted, but only at its top level, so it is no use for the "reports" subfolder these tests care about. I want that helper to list a named subfolder too, so the tests drop their copied loops, read more plainly and all sort the same way. Existing callers that list the top level must keep working unchanged.

Today the sheet application test fixture carries its own `FolderEntries` that walks `folder_` with a directory iterator, collects the filenames and sorts them. The same pattern shows up elsewhere: the report file test builds a `left` vector by hand, skips the workbook it just made, then sorts both sides before comparing. `TempDir::Entries()` does the exact walk-and-sort but always over `path_`, the root, so none of these can use it. That gap is why the loops were copied.

I'll give `Entries` a `folder` argument that defaults to the empty string and iterate `File(folder)` instead of `path_`. The default keeps every current call compiling and, since `File("")` is just `path_` with a trailing slash, the directory iterator should list the same root as before. I prefer this over making `FolderEntries` a public helper in one fixture or adding a separate function, because the fixture already holds `temp_` and `folder_` is built as `temp_.File("reports")`, so `temp_.Entries("reports")` names the same place with no new API surface. The header comment needs updating to mention the folder.

In the sheet application test I remove `FolderEntries` and use `temp_.Entries("reports")` in its three uses. The ordering does not change because both sort the same way; in particular the hidden temporary file name, starting with a dot, still sorts ahead of `Book1.xlsx`, which the expected vector in the release-failure test relies on. Other tests change along with it: the report file test can take the result, erase the filename of the workbook it made, and compare with a sorted `kept`, which therefore must stop being const. The Excel command test's lambda that collects dot-prefixed names can list the folder and drop names not starting with '.' — I need to check that "not/yet/there" there really matches how its `folder_` is built under `dir_`.

No new test is strictly needed; the existing assertions over folder contents are what pin the behavior, and they should pass unchanged. What matters is that a subfolder listing stays sorted and that listing the root with no argument is unaffected.